The results table holds every segment row of a run in memory, and a row costs more than it should. Each row keeps its sixteen cell texts with a fixed table of offsets and a full 32-bit colour for every cell, even when the row is empty and nearly every cell shares one of two or three colours. A run of 100,000 segments therefore takes a few tens of megabytes. I want each row to be much smaller, with empty rows costing almost nothing. Texts, colours, empty-cell checks, copying and paging must behave exactly as they do today.

Today PackedCells keeps a std::string with the UTF-8 of the sixteen texts one after another, next to a std::array of sixteen uint32_t end offsets. That is 64 bytes of offsets plus the string object in every row, whether or not it holds any text. The string also keeps its own capacity bookkeeping, and shrink_to_fit is only a request. On top of that, each Row carries sixteen uint32_t colours, another 64 bytes. In practice a cell is nearly always the window text colour or the label blue, and the table uses perhaps four colours in all. So for a large run most of each row is fixed overhead, not text.

For the texts, I want one heap block per row: the sixteen end offsets first, then the bytes. The only member becomes a unique_ptr<char[]>, a single pointer. When every text is empty there is no block at all, so the rows that prepareRows resets cost one null pointer. The constructor works out each column's length first. ASCII texts are measured by their QString size and later copied character by character. Other texts are converted once with toUtf8 and kept until the copy. Then it allocates kEndsSize plus the total with make_unique_for_overwrite and fills in the offsets and bytes. I read and write the offsets with memcpy instead of casting the char pointer, so I never rely on how the bytes are aligned or typed. A std::string with the offsets packed in front would save less and would bring back the capacity overhead.

Because the member is now a unique_ptr, PackedCells needs its own copy constructor and copy assignment. They copy blockSize() bytes, which is kEndsSize plus the last end offset, or nothing when there is no block. Self-assignment has to be a no-op. The default move operations stay noexcept, so vectors of rows still move cheaply. utf8() returns an empty view when there is no block. isEmpty moves to the header as utf8(c).empty(), and allEmpty goes away. Any remaining caller of allEmpty still needs a look. The ResultTable constructor switches from assign, which copies one row kInitialRows times, to pushing back freshly made rows that are moved in. Now that a copy means an allocation, that avoids a deep copy for each row.

For colours, a row keeps a uint8_t per cell, and that value is a place in a palette of uint32_t colours owned by ResultTable. The palette starts with window text at 0 and blue at 1, so newRow, prepareRows and enterAdjustmentMode can write those places directly. colour() looks up the palette. setColour goes through colourIndex, which searches the palette and appends a colour it has not seen yet. A uint8_t can name 256 places, and with the four colours the table uses that limit is far off. A palette of uint8_t indices is smaller than the alternatives I can see. A per-cell enum would pin the set of colours, and a second bitmask would only cover two colours.

The view that shows the rows can also stop re-applying a colour to a text box that already has it. It can remember the last colour it set per slot and cell, starting from a value the table never uses, so the first show always sets it. The header comment should give the new estimate of about twenty megabytes for 100,000 segments.

Tests should pin down several things. Packing and unpacking a row must round-trip for mixed ASCII and non-ASCII texts. A cell whose text is empty must count as empty, whatever is around it. An all-empty row must report every column empty and return empty text. A copy must equal the original and stay intact when the original is reassigned or moved from. A colour that is neither default must read back exactly through setColour and colour(), and a fresh or prepared row must still show the label in blue.